Filling "{key}" placeholders behaves differently depending on where it happens. Messages are filled in one pass, so a value holding braces stays as written. The window's plain template fill and the run-summary pieces use repeated replace, so a file named "{pct}.mp4" gets its "{pct}" filled again. Every fill should work the same single-pass way and leave unknown placeholders untouched.

The Message filler in this file already has its own one-pass scanner. It walks the translated text looking for "{", then the next "}", then looks the name up among the part's args, and writes the match or the raw placeholder. i18n::fill and run_summary's Piece::filled call QString::replace once per key, one after another. An earlier value that contains a later key's braces gets substituted again. That is the cause of the bug. I could copy this scanner into the other two files, but three copies would drift apart, so I'm moving it into a shared helper in the core. The helper, fill_placeholders, takes the text and a lookup callback returning std::optional<QString>. It returns nullopt when the name is unknown, and the placeholder is then kept as it is.

Here the loop body becomes a lambda that searches part.args and translates word args. The old comment moves to the header of i18n::fill. The new header has to be listed as core in the layer check. A test should show that fill with name "{pct}.mp4" keeps those braces while {pct} elsewhere becomes 40. It should also show that an unknown {missing} and a trailing lone "{" survive unchanged.